When two host file system objects are used on the same thread, asking one of them why its last operation failed can return the reason for a different object's failure. Each file system object should report the reason for its own most recent failure, whatever other instances do meanwhile. Otherwise error messages blame the wrong path or the wrong cause.

FailureReason on the host file system probably reads state that is shared per thread, such as a thread-local string or errno captured at query time, rather than state owned by the instance. So once a second instance fails, the first one's reason is overwritten, even though the caller only touched the first object. The fix I want is for each instance to record its failure text at the moment the operation fails and keep it as a member. FailureReason then returns that member. Keeping thread-local storage and trying to restore it would still break whenever calls interleave. I still need to check every failing path in the host implementation, including reads, writes, removals and directory creation, so that each one writes to the instance field and none falls back to the shared source.

The test creates a second instance with MakeHostFileSystem, which is why it needs <memory>. First host_ fails to write into a missing directory ("none\\x.svg") with kNotCreated, and I save its reason. Then the other instance fails to write "Maps\\Delta", also with kNotCreated, but probably for a different cause, so its reason must differ from the saved one. Finally host_.FailureReason() must still equal the saved text.